The end-to-end suite covers IPv4 loopback clients only. Nothing checks that a client connecting over IPv6 to the program's single listening port works next to an IPv4 client. We need end-to-end coverage that both clients exchange bytes in both directions through the device. The IPv6 client's address must appear bracketed, as in "[::1]:port", wherever the program writes host and port, both in the activity log and in the packet-capture trace. The IPv4 client must stay plain IPv4 and never show as an IPv4-mapped "::ffff:" address. Machines without IPv6 loopback should skip these tests, not fail them.

Today the end-to-end tests drive the real program with loopback peers on 127.0.0.1 and then read back the activity log or the pcapng trace. Lower layers are getting IPv6 awareness. The loopback peer helper builds either a sockaddr_in6 or a sockaddr_in depending on whether the address text holds a colon. Endpoint text brackets IPv6 hosts. The trace writer emits real IPv6 packets, and the bridge-level tests already check an IPv6 client. What is missing is proof that the shipped program, started from settings and talking to a device, behaves the same way end to end.

I want both families in one run against one listening socket, because the interesting failure is mixing. If the listener is dual-stack, an IPv4 client could surface as "::ffff:127.0.0.1". A single-family test would never catch that. I also want each client's own port checked in the trace, or an IPv6 packet could be mislabelled as the other client's. So I'm adding a fixture, Ipv6E2ETest, derived from E2ETest, with a helper that writes settings enabling LogCC, LogTX and LogRX to a chosen file name. The helper starts the program and opens an IPv4 peer and an IPv6 peer on the same port. It sends a distinct line from each, checks the device reads "six\r" and "four\r" in that order, writes "ok\r\n" from the device, and checks that both peers receive it. Then it closes both peers, waits briefly so the disconnect records land, stops the program, and returns the IPv6 peer's local port. Sharing this between the log test and the trace test avoids duplicating the session; only the file extension picks the output format.

SetUp skips the whole fixture when IPv6 loopback isn't available, using the same guard and message the other suites use. Skipping in SetUp, rather than in each test, keeps the two test bodies clean.

For the activity log I look for "\r\nClient connected [::1]:Port (" and the matching disconnected record, and for the IPv4 connected record with a plain address. I also assert that "::ffff:" appears nowhere in the log. The port in those records is the server's port, which matches the existing IPv4 e2e check, so I build the expected text from Port, not from the client's port.

For the trace I filter tshark on "ipv6 && tcp.port==" plus the IPv6 peer's port. I split payloads by direction using bracketed endpoint strings for the client and "[::1]:Port" for the server side. I expect exactly "six\r" upstream and "ok\r\n" downstream, and I expect the connect and disconnect comments with the bracketed address. A second read filters on ip.src==127.0.0.1 with tcp.dstport==Port. That proves the IPv4 client's bytes stay in IPv4 packets in the same capture, with only "four\r" going upstream. Both reads assert that tshark ran, and the first also asserts exit code zero, so a missing tshark shows up as a clear failure rather than empty strings.

This needs the tshark support header included here. It also relies on the peer helper accepting "::1" and exposing LocalPort, which the reworked loopback code probably supplies. I should confirm that LocalPort reads the port for either family.